Classes that need the shared services, the log and the current language each take all three as separate constructor arguments today. They then keep three members that always travel together. The cover renamer, the cover changer, the SQL dump export and the database backup all repeat this pattern. The result is long constructor lists and the same wiring copied at every place that creates one of these classes. These classes should receive a single shared application context instead, with no change in behaviour, messages or language handling.

Right now TCover's constructor takes a Services value, a LogBook reference and a const CurrentLanguage reference, and keeps them in services_, log_ and language_. RenameCover uses services_.folder to build cover paths. report checks language_.isGerman() to pick German or English text, writes to log_ and shows services_.dialogs.information or error. The sibling classes CoverChange, SqlDumpExport and DatabaseBackup carry the same three arguments in the same way. That is the duplication I want to remove.

I plan to have each of these classes hold one const AppContext& that exposes services, log and a german() helper. TCover then just forwards through context_. I could bundle only Services and LogBook and leave language separate. But the language check sits right next to every log and dialog call, so it belongs in the same object. Passing the context by reference also means these classes no longer copy Services. That is why SqlDumpExport can take a Services& from context_.services and call through it. The context must outlive every object that references it, and I will need to confirm that wherever it is built. The logic itself stays as it is, including the early return when the present cover is not a file and the check for two titles that resolve to the same path.

Every place that constructs TCover, CoverChange, SqlDumpExport or DatabaseBackup needs updating, and so do their headers. Tests should pin down a few things with a German and an English context. The right message text must reach both the log and the dialog, in green on success and red on failure. RenameCover must still resolve paths from the context's folder.